When a filter in the track panel hides every row, the tools still run on the empty set. The run then reports that the tracks already hold the change, which is misleading. It should instead say plainly that no tracks are chosen, and it should change nothing.

Today, TrackSource::tracksWithValues fetches allTracks(wanted) and, when that succeeds, narrows the list with scope->narrow. If narrowing leaves nothing, the empty list goes on to the tool. The tool finds nothing to change and reports that the tracks already hold what was asked. That is false when the filter simply hid everything. The fix belongs at the point where narrowing happens. I'll note the track count before narrowing. If there were tracks and narrowing emptied the list, I'll alert "No Tracks" through the port and return nullopt, so callers treat it like any other failed fetch. A source that was empty to begin with keeps its current path. Checking at each tool instead would scatter the same test everywhere.

The panel test pins this down. With the filter set to "no such title", the scope label reads "0 shown tracks" and capitalize yields nothing. The last alert title is "No Tracks". Restoring the "owls" filter brings back four rows, so the rest of the test continues unchanged.